Tests that drive the main window's picture loading are hard to read. Today the tester's helper that opens a picture through the "&Otwórz plik..." dialog shares its name with the window's own direct loading routine, so it is unclear which path a test takes. Tests should clearly go through the dialog, as a user does, while measurement code can still load a file directly.

In the tester, `loadFile(path)` answers the modal file dialog with `path` and returns false if the dialog comes back, as it does for an unreadable file. That is the user path, but the name mirrors `MainWindow::loadFile`. I also want a shortcut that calls the window's loading directly, without the dialog, for measurements. Keeping one name for both would hide which path a test really checks. So I give the dialog-driven helper its own user-facing name and keep its body as it is. `loadFile` then becomes a thin pass-through to `w.loadFile`, grouped with `showPicture` and `updatePreview` as the "without the dialog" shortcuts. In this file every test (the print preview checks, the empty logo, the size and proportion cases, and `conversionSurvivesRestart`) is about what a user sees. They all switch to the dialog helper, and their assertions do not change.

Other tests need the same rename. In the same spirit, a test that assigns `conversion()` directly should instead pick the method and level in the preview's `methodBox` and `levelSlider`. One edge case: if the method's data is not in the box, `findData` gives -1. The raster tests should then fail visibly rather than quietly keep the old conversion. `currentRaster` probably has no remaining users in the tester and can go. The tests here should still pass with their assertions unchanged, which shows the helper's behaviour is the same after the rename.